When the database server is stopped or restarted, the voucher entry window behaves poorly. While the server is down, a save only needs to end in some error. The clerk is shown the engine's raw text, with no Korean line saying that the server is at fault or what to do next. After a restart, the clerk's old connection is already dead, so the first save is expected to fail instead of reconnecting and storing the voucher. The wanted behaviour has three parts. A save during an outage shows a Korean line about the server above the engine's text. The voucher stays typed. The first save after a restart succeeds on the first click.

Today the server-stop test types a two-line voucher through a static helper in the test class. That helper cancels, focuses line 2's amount, starts a new voucher and types two 여비교통비 lines of 12000 and 3400 with the given text. When the server is stopped, the test asserts of the save's error only that it is non-empty. In the statement layer, prepare, exec and fetch failures call noteFailure and throw DbError, using the engine's databaseText, or text if that is empty. Nothing puts a Korean explanation in front of it. A dead connection found at save time is reported the same way.

The connection work adds fail(), which throws a Korean line above the engine text, and bounded waits through watchAnswer. A fault test and this test both need the same two-line voucher. So I move typeVoucher into BorvaneProbe as a member, next to typeLine, instead of keeping one copy per test class. I also add a lineText accessor there for the fault tests. The test here then calls w.typeVoucher. The behaviour stays the same, only where the helper lives changes.

For the stopped-server case, I tighten the assertion to pin the new error shape. The first line of the error (section 0 on '\n') must contain "서버". Everything after the first newline, trimmed, must be non-empty, so the engine's text is still there. I deliberately do not compare against an exact failureLine string here. The fault tests do that for each failure kind. This test only needs to show that an outage reaches the clerk as a server message. The existing checks stay: mode "3", line 1's acText still "정지 중", line 2's crAmt "3400".

The new case, firstSaveAfterRestart, covers the restart edge. The window opens and queries 2001-05-31 while the server is up, so its connection is live. Then the server is stopped and started with the script. The voucher is typed and saved once. The save must produce no error, leave mode "1", and store 4 rows under the first 19 characters of lastStoredKey. The point is that the dead connection is found before any part of the voucher is written, and that reconnecting (with its session settings) happens inside that same click. There must be no partial write, and the clerk must not have to click a second time. Whether the save path actually checks the connection before its first write is something I still need to confirm in the save code.